The update tab's public handlers still carry widget-event names such as TntBitBtn3Click, TntCheckListBox5Click, TntComboBox6Change and TntMenuItem1Click. Tests, benchmarks and the exchange-loop test call them directly, and the names say nothing about what each one does. Give them names that describe the action, and keep the behaviour exactly as it is.

UpdateTab exposes one method per widget event. Their names only identify the control, so the comments do all the explaining. Some are also redundant: TntComboBox6Change does nothing but call TntCheckListBox5Click. Callers outside the class, such as the update tab tests, the exchange-loop test and the benchmarks, invoke these handlers directly, and they read as noise. I'll rename each one after its action. The language combo and the value check list both do the same filtering, so I'll fold them into a single filterListing and connect both signals to it, rather than keep a wrapper. SpeedButton2 becomes toggleAllValues, the menu items become tickAll and untickAll, the header click becomes sortByColumn, and so on. The widget object names stay the same, because tests look them up by name, for example TntComboBox6 and SpeedButton2.

Every call site has to follow: the connect calls in the constructor, the tests and the benchmarks. The upload tab's handlers are probably worth the same treatment. The existing update tab test already pins down the behaviour: filtering by category and by German, and tick none then tick all. It only needs the new names, with the same expected columns and check states.